The rollback tests only cover a few ways an install can stop, and nothing checks the paths that are supposed to let the install finish. Nothing tests a program that cannot start and is marked to abort but has no message. Nothing tests the Abort answer in the "newer copy" question, or a Cancel confirmed while that question is open. Nothing tests a program whose failure is tolerated, or one that setup must not wait for. Each of these should leave the machine exactly as it was, or let the install reach Finish. Without tests, regressions in these paths would go unnoticed. The helper program's path comes from the QI_ECHO_ARGS environment variable.

Today `Scenario` carries one command (`first`), a final registry value, a link folder and a product name. `Data` always writes three files of 1000 bytes. `Script` hands `PlainScript` just that one command. `StartInstall` always walks the wizard with a fresh destination. `EveryAbortLeavesTheMachineAsItWas` runs each scenario against a parallel `messages` array, answers the expected box and compares `Snapshot` before and after. So coverage is limited to one program per package, no pre-existing files and no way to observe a program's behaviour beyond its exit.

First, I add an abort-only case to the existing loop: `\missing.exe` with `COMMAND_ABORT_ON_FAILURE` and no message text. Because `messages` is index-aligned with `scenarios`, I insert a `nullptr` at the matching position, between "Slot cannot start" and "Slot registry failed". Otherwise every later scenario expects the wrong box.

For the conflict paths, `StartInstall` gains a `destinationExists` flag, passed on to `StartTypicalAndInstall`, which needs to accept it. I still need to check how it handles the extra wizard step. I pre-create `bin\tool.dat` with a 2030 date so the install meets a newer copy. That needs `WriteDated`, which currently lives privately in the install-run tests. I move it into a shared helper so both files use the same one, and I need to confirm the header this file includes exposes it.

Two branches matter. Pressing Cancel in the newer-copy prompt is the abort. The other branch posts IDCANCEL to the progress dialog while the prompt is still up, then answers Keep. This checks that a cancel queued during the question is honoured afterwards. The short sleep gives the posted message time to land before the prompt closes. Both must end with the exit question answered Yes, exit code 0, and an empty `Differences`.

For programs that may fail or run on, I would rather extend `Scenario` than build a new fixture. The change adds a defaulted `second` command and a `withHelper` switch. When `withHelper` is set, a fourth file, `\echo.exe`, is added, read from the path in `QI_ECHO_ARGS`. `StartInstall` asserts that the variable is set whenever the helper is wanted. `PlainScript` must accept a second command, so its signature in the shared package code changes too. The helper's arguments seem to be an output file, an exit code and probably a delay.

Scenario a uses only `COMMAND_HAS_MESSAGE`: the message shows, then the install goes on. Its second program, with `COMMAND_NO_WAIT`, is still running when Finish appears. Scenario b sets no flags, so no message and no rollback. Its second program is waited for, and its exit code of 5 is the expected one.

The test should pin down several things:
- The wizard reaches the Finish caption within the polling limit.
- Exactly one `echo.exe` command line is still alive in scenario a.
- The told file is non-empty.
- In scenario b, the output file reads exactly the helper's own path, the output path and 5, each on its own line, which proves setup waited.

Cleanup must end the still-running helper with `EndProcessesOf` before removing the destination, since a running executable would block deletion. It also clears the desktop link, the registry tree and the uninstall entries, both before and after each run so a failed earlier run cannot leak state.